The three choice settings in the config record (what to do when a file already exists, what a double-click on a remote file does, and which editor Edit starts) are plain integers today. Their meaning lives only in trailing comments, so tests and callers compare against bare numbers like 2 or 1. That makes mistakes easy and reading hard. Each of these settings should be a named choice that code refers to by name. The stored file format must stay the same: the same numbers at the same offsets. Out-of-range stored values must still fall back to the defaults.

Right now `ConfigRecord` holds `FileExistsAction`, `DoubleClickAction` and `EditorChoice` as `qint32`. The defaults are 0, 2 and 1, and the meanings sit in doc comments. `toBytes` writes them with `putInt`. `fromBytes` reads each one through `choiceOr(value, last, fallback)`. That helper keeps the value when it lies from 0 up to `last` inclusive, and otherwise takes the fresh record's default. Tests such as `changedRecord` and the defaults check assign and compare raw numbers, so a typo like 2 for Edit would go unnoticed.

I'll add scoped enums with `qint32` as the underlying type and explicit values that match the existing numbers. That keeps the on-disk layout unchanged, and a cast on write is enough. Unscoped enums or named constants would still let any int slip in, so scoped enums are the better fit. `choiceOr` becomes a template over the choice type. It compares the stored int against `qint32(last)` and casts back only when the value is in range, so negative or too-large values still fall to the default. The `last` arguments become `FileExists::Skip`, `DoubleClick::Open` and `Editor::EditorPath`.

The tests need rewriting to use the names: `changedRecord` sets Resume/Edit/EditorPath, the defaults check expects Ask/Open/Notepad, and the out-of-range fallback expectations use the same default names. Any other code that compares these fields to integers, such as the remote frame's double-click handling and transfer prompts, probably needs the enum names too. I still need to look through it. The tests should pin down that the round trip keeps the same bytes and that invalid stored numbers reset to the defaults.